The test code names its data members inconsistently with the rest of the project. Types, functions and constants already use capitalised names (Path(), OwnerBus::Name, RunProgram), but data members here use lowercase or trailing-underscore forms such as path_, exitCode, output and stateSeenByTheTray. The result fields of a program run have the same mismatch. I want data members in this test, and in the tests that share its helpers, to follow the same capitalised convention, so the code reads uniformly. Behaviour must stay exactly the same: every test should check the same things it checks today.

This test builds a throwaway session directory in SessionFolder, which keeps its location in a private member called path_ and exposes it through Path(). The tray test runs busctl and plw through RunProgram and reads the exitCode and output members of the ProgramResult it gets back. Its table of cases is a local struct with the fields parameters, bus, exitCode, output and stateSeenByTheTray. The device-node helper near the end also reads .output from a RunProgram call. None of these names match the capitalised style used for functions and constants in the same file.

The fix is a rename and nothing more. The awkward part is that ProgramResult is shared, so renaming its fields to ExitCode, Output and Errors breaks every caller at once. The plw record-folder tests, the program-runner tests, the simulated-bus plw tests and the udev recording-rule tests all have to move in the same change. The definition of ProgramResult probably lives in a shared test-helper header, and I still need to look at it and change it there as well. Wherever a struct gets PascalCase fields, the local case structs should get them too, so one loop body does not mix c.Output with result.output.

The rename can clash with existing names. SessionFolder already has an accessor called Path(), so the member cannot also be called Path. I am calling it Location and leaving the accessor alone, so callers are unaffected. The ScratchFolder-holding member in the record-folder test becomes Scratch, and the mounted_ flag in the udev fixture becomes Mounted. In the program-runner case struct, the field typed StandardError cannot reasonably share its type's name, so it becomes ErrorStream. I considered leaving ProgramResult alone and renaming only the file-local members. That would leave the shared type as the odd one out, and it is the name readers meet most often.

Every case table is built with positional brace initialisation, so the field order must stay exactly as it is. With the order unchanged, the literal tables such as {{"/N=KV000001", "/S=on"}, busAddress, 0, ...} need no edits. The default `= {}` on the errors field must carry over to Errors, because several program-runner cases leave it out. SCOPED_TRACE expressions and the busctl lambda only read fields, so they change in step with the renames.

No new test is needed, because behaviour does not change. The proof is that everything still compiles against the renamed ProgramResult, and that the existing expectations still hold unchanged. Those expectations cover the tray state strings, the plw outputs and exit codes, and the timeout case returning -1 with "started\n". Any caller I miss will show up as a compile error, not a silent failure.